When a group is kept together on one page, its height is estimated as if every header, detail and footer band in it will print. Bands that will not actually print for those rows still add to the estimate. So a group that would fit can be pushed to a new page, leaving needless blank space. The estimate should count only what really prints.

GroupHeight adds up a group's height to decide whether it fits in the page body (body_bottom_ minus body_top_). It counts the header of group g and of every inner group for the first row in ahead_. It then walks the look-ahead rows. For each one it adds the detail band, and at each inner break it adds the closing footers and the opening headers. It stops early once the total passes page_body or k reaches kMaxLookAhead. Every term goes through BandHeight with the row it belongs to. I take that to be the band's geometric height whether or not the band will print for that row. If so, a header or footer that stays hidden for a row still inflates the total. The group then looks taller than it is and gets moved to the next page.

I won't filter bands inside the loops here. I'll route every term through one helper that gives a band's height only when that band would really print for the given row, and zero otherwise. That keeps the look-ahead in step with what the printer actually emits, and each band keeps its own row in the call. The early return and the kMaxLookAhead cap stay as they are. I still need to check that the helper asks the same visibility questions as the real print path, and that asking them during look-ahead has no side effects. A test should pin down two cases. A group whose bands fit only when a suppressed footer or header is left out stays on the current page. A group that overflows with only its printing bands still moves to a new page.